Each colorization view model currently writes folder icons, extended attributes and history entries itself. It does this on worker threads, and it keys everything on a raw URL. That makes the writes hard to share, order and test. A model built for a prepared scene also has no clean way to write nothing. Folder writes (set, remove, reset) should go through one component that is handed to the model when it is created and reports back on the GUI thread. Folders should be identified as validated local folders rather than URLs. A model created without a writer should complete every write with false.

Today `ColorizationViewModel` does the folder writes by hand. `setFolderIcon` calls `FolderIcons::setIcon` on whatever thread calls it and logs the thread. On success it writes the attribute through `ExtendedAttributesManager` and then bounces to the main thread with `onMainThread` to record history and call the completion. `removeFolderIcon` mirrors that with `removeIcon`, `removeSettings`, and a history remove plus save. `resetFolderIcon` pushes the removal onto `QThreadPool::globalInstance()`. There is also a static `iconQueue()` single-thread pool. The threading contract therefore lives partly in the callers: the header says these functions run on worker threads, so every caller has to remember to dispatch them.

The real need is to move the icon, attribute and history writes into one owner. That owner should serialize them on its own queue and complete on the GUI thread once the history has been updated. I'm taking a `FolderStyler*` in `create` and in the constructor, defaulting to nullptr. With that in place, `setFolderIcon` becomes a call to `styler_->apply(folder_, image, data, ...)` and `removeFolderIcon` a call to `styler_->remove(folder_, ...)`. Each maps `Outcome::succeeded()` onto the existing `Completion`. The capture holds `shared_from_this()`, so the model outlives the pending write, which matches the header's promise that pending work keeps a model alive.

I prefer passing the styler in over making it another `shared()` singleton. The tests already build their own instance from `ColorizationHistoryStore::shared()` and `ExtendedAttributesManager::shared()`, and a prepared-scene model can simply have none. When `styler_` is null, both write methods call the completion with false right away and return. For `resetFolderIcon` that false takes the failure path: `rendering_` is set and `loadStoredStyle()` runs, so the editor shows whatever is stored instead of defaults the folder doesn't carry. That is acceptable because a scene without a styler never changed the folder.

`resetFolderIcon` no longer needs the global pool. The styler does its own queuing, so it calls `removeFolderIcon` directly after `resetToDefaults()`. The failure branch stays the same but now runs wherever the styler completes, which should be the GUI thread. `onMainThread`, `iconQueue()` and the thread logging all go, along with the includes of `QThread`, `QCoreApplication`, `QThreadPool` and `FolderIcons.h`.

Alongside this, the model switches from `QUrl` to `Folder`. `folderPath()` returns `folder_.path()`, `runFullSmartWorkflow` names the folder with `folder_.name()`, and `readSettings` now takes the path. The `SmartStyling.h` include gives way to `smart/SmartProposal.h`. The remaining uses of `proposeFromSiblings` still need a check to confirm that is where it now lives. Callers such as `MainView` and `ColorizationModelsGroup` have to produce `Folder` values, through `Folder::fromUrl`, and thread the styler through. Anything that still calls `iconQueue()` or passes URLs to `create` must change too, so a project-wide search is needed.

Tests should pin down several things. Applying through a model with a styler writes the attribute and history entry and completes true on the GUI thread, with history already recorded when the completion runs. A failed removal reloads the stored style. A model created without a styler completes set, remove and reset with false and leaves the folder's attribute untouched. The existing preference of the attribute style over history in `loadStoredStyle` should keep passing with `Folder`-based setup.